Several test files each carry their own copy of the "program as main() wires it" fixture: the sign-in window, the till created on its first use, and the teardown that clears the save and basket-exit hooks. The copies can drift apart. One shared fixture should serve them all, keeping this file's user-step helpers and its count of till loads.

In this file, Program builds a sistemegirfrm, wires it through satisEkraniniBagla to a lambda that creates the anaform on first use and bumps yukleme, then shows the sign-in. Its destructor resets StunAnaKaydetAyarla and SepetCikisiAyarla. The two backup test files hold the same struct without the counter. Three copies mean a fix to the wiring or the teardown has to be made three times, and missing one leaves a hook set across tests.

I am moving the wiring into a shared KasaProgrami under tests/app and having this Program derive from it. This file still needs its user-step helpers, okut and the sign-in typing into giris.xpText1, so inheritance suits it. The backup files need nothing extra, so an alias is enough there. The shared fixture has to expose giris, kasa and yukleme under the same names. This file's tests probably check yukleme to see that the till loads only once. That counter must still go up exactly once, on the first load. A test should confirm that signing in twice reuses the same till, and that the hooks are cleared after each fixture is destroyed.